When a window or dialog opens, nothing shows which control has the keyboard focus. The mark only appears after the user presses a key that moves the focus. Keyboard users need to see where they stand from the moment a window opens, in every window the application shows.

The main window constructor installs the menu shortcut filter on qApp and then hands itself to the window registry. Nothing at start-up changes how Qt draws focus, and Qt shows focus marks only after a key has moved the focus. A freshly opened dialog therefore shows no focus rectangle on its focused control until the first Tab or arrow key. The fix belongs in the shared dialog kit as one application-wide switch, Kit::showFocusFromTheStart. The kit documents it as covering every window shown from then on and as something to call once at start-up. That is better than patching each dialog after it is built. The constructor is the natural place: it runs once, early, right after the shortcut filter is installed, and before registry().setMainWindow, so it probably comes before any window the registry loads.

A test should open a dialog and check that its initially focused control carries the focus mark before any key is pressed. It should also check that windows opened later get the mark too, not just the first one.